Saving a session record and closing a session repeat the same lock, read, stamp, write, flush and unlock sequence, and the two copies have drifted. The save path's write-failure log line prints a garbled name. The close path's line has a stray extra "s". Save also skips the data-file flush when the read or write fails, while close always flushes. I want one shared, consistent sequence for both operations, with correct log text, so a fix to record writing or locking reaches both. The rules for which fields each operation sets must stay as they are.

Today sessSaveSess and sessCloseSess each call lockIfIdle. They read the current record through getSessRecOff in 'r' mode, stamp it with newStamp, and copy Seq, RSeq and LOffset from the context. They then ask getSessRecOff in 'w' mode for a slot, pwrite the record there, run fdatasync, release the semaphore if they took it, and log a summary line on failure. Only the fields each one sets differ. Save copies EncryptMethod and key. Close sets State to 'A' or 'N' depending on kill, fills saveTime, and calls sessDump before writing. Close also does nothing when the stored State is not 'L'.

The copies have already drifted. The save path's format string "%sessSaveSess" lets the %s take the prefix, so the message comes out with a broken function name. The close path prints "ssessCloseSess". Save only calls fdatasync inside its success chain, while close calls it unconditionally. A third copy of this sequence would drift the same way.

I'll split the sequence into three file-local helpers in an anonymous namespace. lockAndRead takes the lock and reads the record. writeNextSlot stamps the record, copies the numbers, gets the write slot, optionally dumps, and writes. finishWrite flushes, unlocks and logs the summary. Each helper takes the function name so messages still say which operation failed. The operation-specific field changes stay in the callers, between read and write. I won't build one generic function with a callback or mode flag. The close-only "already closed" branch and the differing field sets read more clearly inline than as parameters. The write still targets the slot that 'w' hands back, so the current record stays intact until that write. I'll say this in a comment so nobody "simplifies" it into rewriting the read slot.

The return codes need care. lockAndRead returns -2 when the lock could not be taken. In that case nothing is held, so the caller returns -1 immediately without flushing or unlocking, as both functions do now. It returns -1 when the read fails. The lock may then be held, so the caller must still go through finishWrite. When the open already holds the lock, took is 0, and finishWrite must not unlock. For an already-closed session, close writes nothing but still flushes and unlocks, returning 0. One deliberate change: save now always calls fdatasync, even after a read or write failure, matching close. The helpers log with f->targetID, whereas the callers used a local key. That is probably the same value, but I should confirm before relying on it. I'll also fold the split "before accept Logon" string onto one line, with no change to its text.

Nothing outside the two functions should need changes. sessDump keeps its signature, and the summary line keeps its shape, with only the action words passed in.

Tests should check several things. A save writes a record whose Seq, RSeq, LOffset, EncryptMethod and key match the context. A close sets State from kill and leaves an already-closed session untouched with return 0. A read failure returns -1 and still releases a lock it took. A lock held by the open is not released. The write-failure log line names the function correctly.